The form's accessor for the run's shared program state is called `Estado()`. That name is too vague. In this codebase "estado" can just as easily mean a form's visual state or a Brazilian state (UF), so a reader of `frm.Estado().sMsgErro` cannot tell what is being reached into. The accessor is being renamed to `EstadoPrograma()`, and every test that reads or resets this state has to use the new name. That includes the S-1210 payment tests, so the suite builds again. No test should change what it checks.

These payment tests reach into the form's shared run state in several ways. They read `frm.Estado().sMsgErro` to confirm a generation ran clean. They clear it between sub-cases. They check `bFecharSolicitado` to see whether the window asked to close, as in the alimony-table case where ES1210PA predates the item column. The sibling suites use the same accessor for other fields: `iAtalho`, `bEvento_Individual`, `eMostraMsgAguarde`, `sEvento_Codigo`, `sEvento_Descricao` and `mSelecao1`. So it returns a mutable reference to one state object that the dispatcher, the prologue, the validation collector and the builders all share.

The need comes from the name. `Estado()` says nothing about which state it means. On a form that also carries radio groups, checkboxes and worker fields, "state" is ambiguous, and in Portuguese it can also be read as the federative unit. Calling it `EstadoPrograma()` says plainly that this is the program-wide run state, such as error text, the shortcut code and the close request. It is not something tied to one control or one record.

The code offers a cheaper route: keep `Estado()` as a forwarding alias next to the new name, and leave the tests alone. I'd rather not. Two names for the same object bring the ambiguity straight back, and new tests would copy whichever one they saw first. A single rename, done everywhere at once, keeps one way to reach the state. The compiler then finds every call site I miss. I'll still need to check the form header and its implementation, and anything outside the tests that calls the old name.

The call sites to update go beyond this file. The dispatcher tests set `iAtalho` and `bEvento_Individual` and check `eMostraMsgAguarde`. The prologue test sets `eMostraMsgAguarde` and reads the event code and description. The collector tests write the event header and compare `sMsgErro` against the memo lines joined with "\r". The exclusion tests set `iAtalho` and `mSelecao1` before `eSocialEvento`. In this file the affected tests are the monthly walk, the per-vacation items, the chosen category, the cleared stops, the missing-data lines, the equal-codes case and the old alimony table. In one dispatcher test the longer expression pushes a trailing comment out of alignment, and the formatter will realign the comment after it. That is cosmetic only.

The edge case to watch is the return type. Several places call `.clear()` on `sMsgErro` or assign fields directly. If the renamed accessor returned a copy or a const reference, those tests would still compile in some spots but silently stop resetting the real state. The later assertions, such as the second `Gera("00002")` run expecting only its own lines, would then pick up stale text. The new accessor must keep returning the same non-const reference that `Estado()` returns today.

No test needs new assertions. The right outcome is that every existing expectation holds unchanged after the rename. That covers the eight events in the monthly walk with an empty error string, category 103 recorded on the second vacation, the close request on the outdated ES1210PA table, and the shortcut and message-wait flags in the dispatcher. Those checks, passing exactly as before, are what show the rename changed nothing about behaviour.